Loading the character table should not need the whole run state. Today the chartable tests build a FakeScreen and a RunState and set progdir just to read one rules file. The loader then writes its result into that state instead of handing it back. That ties word scanning to the application's state and screen, and it makes the tests heavier than the thing they check. I want the table loadable from a directory alone, with word cutting depending only on the table. I want the tests to show that with no screen or run state at all.

Right now loadchartable takes a RunState, reads the rules file from rs.progdir, and fills rs.chartable in place. The test helper words() also takes a RunState, but all it really uses is rs.chartable, which it passes to getword. getword already takes the table directly, so the scanner is nearly independent. The loader and the helper are the parts still holding on to RunState. Every test in this file builds a FakeScreen only because RunState needs one.

The need is part of a wider separation. Elsewhere, parseentry and the readers are moving to take a ProgressLog plus a CharTable, and the family-tree tests talk to a store instead of rs. For the chartable this fits best as a plain function from a directory path to a CharTable returned by value. The caller decides where the table lives. I could instead keep the in-place style and pass a CharTable& plus a path. But a returned value is easier to test, and it makes clear that nothing from the old contents leaks in.

That last point changes how one test reads. WithoutFileUsesDefaults used to fill the table with 7 first, to prove the loader overwrote it. With a returned value there is no prior content to clobber, so that check no longer means anything. It is more useful to put an unrelated file, "other.txt" holding "A 0", in the directory. That shows the loader looks only for TAVIX.TXT by name and falls back to defaultchartable() when that file is missing. I'll keep the path building exactly as it was: dir.path() used as a prefix, the same as rs.progdir was.

FileRules keeps its full rule set and expectations. 'A' is 2, 'F' is 255, 'C' is 0, and for 'Z' the last line wins and gives 0. '-' is 0, which shows the defaults play no part once the file exists. The words check must still cut "AAC A" into "AA" and "A", since C is a separator. The helper changes to take a const CharTable&, and the getword tests build their table straight from defaultchartable(). AngleInsideAWordBelongsToIt uses a mutable copy with '<' set to 1. PositionPointsAfterTheWord should still see pos at 3, then 6, then false.

Outside this file, the header declaration and every production caller of loadchartable need updating to assign the returned table. That is probably the startup code that used to call loadchartable(rs), and it should now store the result wherever the chartable lives. One thing needs a look: whether the old loader wrote anything to the screen, such as a note about a missing file. If it did, that output has to move to the caller or be dropped on purpose, because the new function gets no screen. The fakescreen include goes away from this test, and the tempdir include stays.

The tests should pin down three things. A present file fully replaces the defaults. A missing TAVIX.TXT yields exactly defaultchartable(), even when other files sit in the directory. Word scanning depends only on the table passed in. Together these show the scanner and loader are free of RunState.